Stored map bitmaps now have to be loaded from a database blob into RGB32 without holding the whole file, or the pixels twice, in memory. Fresh screen-sized frames should also stop costing thousands of small page faults on their first write. The pixels that come out must match what the existing path produces.

This header today offers toRgb32, which converts a whole source image, with 24-bit rows done several pixels a step by an internal bgrRow helper. Nothing outside can convert a single row, so a reader that streams bands of a 24-bit file straight into a Format_RGB32 image has no way to reuse that fast path. I'll expose bgrToRgb32 as a thin wrapper over bgrRow. That keeps streamed and whole-file results identical, which the test compares byte for byte.

Big RGB32 buffers, such as the wallpaper frame in composeSunWallpaper and the streamed image, are written through in full. Calling adviseLargePages before the first write asks for 2 MB pages through madvise(MADV_HUGEPAGE) when that is defined. It must skip null, shared or small images (under two huge pages) and advise only the whole aligned pages inside the buffer. A refusal changes nothing, so pixels and memory use stay as they are.